The pause after falling back to a time-stamped output name lives in a mutable global that the fuzzer overwrites on every input. Any caller can change how another conversion behaves, and nothing says which run the setting belongs to. The command line already decides once per run whether its console is a terminal, and that choice will matter to progress output too. We want such per-run settings decided in one place and handed down to the document-to-table conversion explicitly. Ordinary callers should see no difference, and fuzzers should still get no pause.

Today `open_output` sleeps for the global `fallback_pause` after it has opened a file under a local-time name, so that two fallbacks in one run get distinct names. The default is one second, and the fuzzer sets it to zero before every input. That is hidden shared state. A test or fuzzer that forgets the assignment silently inherits whatever the last writer left. There is also no natural home for the other thing the command line settles per run, whether progress goes to a terminal or is redirected. A second global for that would repeat the problem.

I will gather these settings into a small value, `RunContext`, that holds the progress policy and the pause, with defaults of every-record progress and one second. `convert_tblx_to_tbl` takes it as a trailing parameter defaulting to `{}`, so existing calls with one or two arguments keep their behaviour. It copies the value into the `Reader`, and `convert_table` passes `r.run.fallback_pause` to `open_output`, which takes the pause as an argument instead of reading a global. I could pass the whole context into `open_output`, but it only needs the duration, and the narrower argument keeps it simpler to reason about.

The global and its extern declaration go away. The fuzzer builds a constant context with a zero pause and passes it on each call. `run_command_line` computes `isatty` once, builds the context with the matching progress policy, and threads it through `dispatch` and `run_batch`. Nothing in this file reads the progress policy yet, so the behaviour here is unchanged apart from where the pause comes from. A test should pin down that a default-constructed context still pauses for one second and that a zero pause gives back-to-back fallbacks without waiting. It should also check that two conversions in one process cannot affect each other's settings.